Stability works only from the hydrostatic table. Once a vessel's sectional strength data are loaded, nothing uses them. Weights are not spread along the hull, so there are no bending, shear or torsion figures. Drafts, trim and KM ignore the real sections, and a draft-survey correction cannot be worked out from them. Absurd values from a broken table can also overflow the exact weight sums. I want strength results kept current with every weight change, and drafts and KM taken from the sectional equilibrium when there is one. I want the correction taken from observed drafts, the strength percentages shown in the stability report, and negative values in it shown correctly.

Today Stability holds only the plan and keeps its items as exact integer sums of weight and moments. UpdateWeightItem refuses a non-finite weight but accepts any centre and any size. AddUnit and SetFixedItems change only the item sums. ComputeStability takes drafts, trim and KM from the hydrostatic table alone. None of it knows where along the ship a weight sits, so nothing can feed a strength model.

The item sums cannot be spread along the length after the fact. The Strength and Tanks models therefore have to sit inside Stability as owned members, and every change of a weight has to reach the strength model when it happens. AddUnit passes each unit on with its cell and size. ClearWeightItems takes back the spread of the second fixed weight and of the correction before it zeroes them. Units and tanks take back their own spread when they are removed. SetFixedItems spreads the fixed weight read from the header, not the item's running sum. If it spread the sum, setting the items twice and removing them once would leave the wrong amount behind. The lightship is not spread here, because the strength data carry their own pieces for it. Because the members are unique_ptrs to forward-declared classes, the header needs a destructor defined in this file and a Stability that cannot be copied.

ComputeStability runs the strength computation first when the data are loaded. If the result is Current, the sectional drafts, trim and KM replace the table values. Otherwise the code falls back to the table, so a ship outside the Bonjean table still gets table results. I run the strength computation before the NoTable early return, so the strength figures are kept up to date even without a hydrostatic table.

For the draft survey, observed drafts within 0.02 m of the computed mark drafts change nothing. With sectional data I ask the strength model for the buoyancy at the observed drafts. The correction is the difference between that displacement and the ship's, and its LCG is chosen so the ship's moment matches the observed LCB. Without sectional data I keep the table approach, which iterates weight and LCG until the mean draft and trim match within 0.004. The correction has to be written directly, not through UpdateWeightItem, because it may be negative and the clearing of light items would wipe it out. EnterCorrection and ClearCorrection take the old spread back before a new one goes on.

UpdateWeightItem now refuses weights over 10^7 t, centres over 10^5 m and free surface over 10^9 t·m, both when adding and when taking away. Refusing in both directions keeps a refused entry from being half-applied. The limits probably keep the product of weight and centre in thousandths inside 64 bits.

The report prints trim and centres that can be negative. FormatFixed has to apply its rounding bias to the magnitude, so -2.00 does not come out as -1.99, and a value that rounds to zero must not show a minus sign. FeetAndInches handles its own sign. Tests should check that the drafts and KM come from the sectional equilibrium when it is Current and from the table otherwise. They should check that setting the fixed items twice and removing them once leaves one spread. A negative correction must survive, and an oversized weight must leave the items untouched. The report should show the three strength percentages or the no-equilibrium line, and FormatFixed(-2, 2) should read -2.00.